When the game swaps in a transition, the director cannot tell whether that transition leads from the scene now on show. The outgoing scene can therefore leave when the transition arrives, not when it ends. The scene should stay until the transition finishes, then leave.

The director only reaches scenes through the scene hooks. The hooks can already say whether a scene is a transition and whether it is running, but not which scene a transition leads from. So when setNextScene swaps in a transition, it probably cannot decide whether the running scene should exit now or go on through the transition. That gap matters more now that a transition made in the running scene's exit handlers takes the incoming scene as its out-scene. The director layer cannot know TransitionScene, so I am adding a leadsFrom question to the hooks, with a permissive default, and answering it here in NodeSceneHooks. I use a dynamic_cast to TransitionScene, which needs the transition header. Where the director consults it still needs a look.

The answer is true when the scene is the transition's out-scene. It is also true when the scene is its in-scene, because an in-scene that is already running goes on running through the transition. A non-transition or a null scene gives false. A test should replace the running scene with a transition out of it and check that the scene's exit comes once, when the transition ends. It should also cover a transition whose in-scene is the running scene, and a plain scene, which must answer false.